Running `numensight --version` or `numensight --help` from a terminal with no display, such as over SSH or in a script, does not print the version or the usage. The game stops with its "needs a display" message and exits with status 1. Both should answer on any terminal, display or not, with exit status 0. They should print nothing on stderr and leave no settings, lock or runtime folders behind. The help should name the options and environment variables that matter. Qt's own options such as `-display` and `--platform`, and unknown options, must still leave the game starting normally.

Today `main` first asks `DesktopSession::missingDisplayMessage(argc, argv)`. If there is no display it writes that message to stderr and returns 1. Only after that does the `QApplication` and the rest of the start-up run. A request for the version or the usage never gets a chance without a display. It fails even though it needs nothing from the desktop. With a display it would only be answered after Qt and the game had already set themselves up.

I want a small check, `CommandLine::answered(argc, argv)`, to be the very first thing in `main`. It returns true when it has printed the version or the help, and `main` then returns 0. I am not using `QCommandLineParser` after constructing the application, which is the usual Qt route. A `QApplication` needs a display. Even a core application would probably make Qt's runtime folder under the temporary folder when `XDG_RUNTIME_DIR` is unset. The game may also create its ini or `numensight.lock` before any option is looked at. Putting the check ahead of everything is the only way "no file at all" is guaranteed.

The parsing has edge cases. `--version` may come after Qt's options, as in `-platform xcb -display :65001 --version`. So the scan must know that `-platform` and `-display` take a value, so that `:65001` is treated as a value and not as a stray argument. Options that belong to nobody, like `--no-such-option -x value`, must not stop `-h` from being found. The same unknown options must not stop a normal start either. Qt's options must still reach Qt untouched, in both single- and double-dash forms. `--display` and `--platform xcb` with `DISPLAY` empty must still open the window. `missingDisplayMessage` probably already copes with `-display`, but I need to check whether it also accepts the double-dash spellings.

The version text is exactly "Numensight " plus `NUMENSIGHT_VERSION` and a newline. The test compares against that macro, so the test target probably needs the definition passed in too. The help must mention `-display`, `-platform`, `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, the three XDG variables, `$XDG_CONFIG_HOME/Numensight/numensight.ini` and `numensight.lock`. That lets a user without a display learn what the game needs.

The tests should pin this down from outside the process. For each form, I remove `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. I point `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `TMPDIR` at fresh folders in a temporary directory. Then I run the game with separate channels and wait up to 20000 ms. It must exit normally with code 0 and empty stderr. The output must either match the version exactly or contain every help name. A recursive walk of the temporary home must find only "cache", "config" and "tmp", including hidden entries.

For the other direction, I want proof that arguments the game should ignore or pass on leave the start unchanged. Waiting for one main window is not quite enough. In `initTestCase` I record the X, Y, width and height of a plain start's main window with `xdotool getwindowgeometry --shell`. Each data row then must show exactly one main window, keep running, and reach that same geometry. The cases are `-display` with `DISPLAY` cleared, `--platform xcb --display` with `DISPLAY` cleared, and unknown options plus a stray word. The test file also needs `QDirIterator` for the walk.